The checker does not say when reading string.def or music.def stops early on a key that is not a number or that repeats a number. Every entry after that point silently goes missing. The checker should warn with the file and line where reading stops, so authors learn why later entries are missing.

At present the header of GameNames keeps a script frame besides the sets and maps that Collect fills: names_, strings_ and music_. In the source, ReadNumbered reads a numbered table the way start-up does. On the first key that is empty, longer than nine characters or has a non-digit, it returns. It also returns on a number it has already seen. Nothing records that the rest of the table was dropped. So HasString or Music later report entries as missing when the real cause is an earlier bad key.

I want GameNames to remember each stop: the file, the line and a reason. It should expose them through a const accessor, and the checker turns them into warnings after Collect in Bindings. ReadNumbered gets a vector to push stops into. The file is the pair's own file when it is set, otherwise the table's path. I keep the early return, because the checker has to match start-up rather than guess past a stop. This needs a vector include in the header. Tests should pin down that a non-numeric key and a repeated number each produce exactly one stop at the right line, and that a clean table produces none.